The autostart test `entryStartsThatCopy` is flaky. It waits for the launched copy's "ran" file to exist and then reads it once. Sometimes it reads the file before the shell has written "ran" into it, and the test fails. The test should wait until the file actually holds "ran".

Right now the test launches the entry through `gio launch`. It then uses QTRY_VERIFY_WITH_TIMEOUT, with a 20000 ms timeout, to wait until `copy + "/ran"` exists. After that it opens the file and compares its contents to "ran" a single time. The shell redirection creates the file first and writes to it afterwards. So the existence check can pass while the file is still empty, and the one-off comparison then fails. That is a race, not a real bug in the autostart code.

I'd rather not keep the existence wait and add a sleep or a second loop. Instead I can poll the thing I actually care about. A small lambda opens the file and returns its contents, or an empty QByteArray if the file can't be opened yet. I pass it to QTRY_COMPARE_WITH_TIMEOUT against "ran" with the same 20000 ms timeout. A missing file and an empty file then both just mean "keep waiting". On failure the comparison also reports what was last read. A short comment should explain why the test waits on the contents. The systemd generator checks that follow stay as they are.